Finding the widest text in a column of a large record table is slow. Every text cell has its characters' advances summed, even in long runs of identical values such as repeated days or operator names. It also happens for cells far too short to ever rival the widest text already found. Column sizing should skip that wasted work while still picking the same widest candidates.

Today `lookAt` calls `advances.estimate(bytes)` for every text cell and passes the result to `Widest::consider`. Only there do width-based rejections happen: the floor check at best minus its slack, and the duplicate-width check. So the estimate, a per-character sum, is paid for every row, even though most rows are then dropped. Two cheap tests can skip it. If the bytes equal the previous row's bytes, that text was already considered and would give the same width, which consider's equal-width check would reject anyway. If the byte count times the widest ASCII advance still falls below the floor, the text cannot be a candidate. That holds if no character's estimate per byte exceeds the widest ASCII character. Multi-byte characters are probably covered by that, but the claim on `widestPerByte` in `CharAdvances` deserves a check.

To keep the two checks in agreement, I make the slack lambda into a `floor()` member and use it both in consider and in lookAt. I also keep the previous bytes view in Widest and update it with std::exchange on every text cell, including skipped ones. Holding a view is fine only if the read buffer outlives the next comparison, which still needs a look. A test should confirm that the widest texts found are unchanged on columns with repeated values and with mixed short and long values.